When a server notice or a private message arrives unasked and showing it fails, the fault is not reported to the player in the usual "Unexpected Error" box, and any messages that came in behind it may never be handled. Both kinds of unasked message should report such a fault the way the rest of the program does, with its description, number and source, and the messages that follow should still be shown. Nothing should be silently lost.

Unasked messages, code 0 notices and code 14 private messages, are dispatched straight from the socket's arrival and printed to whichever view is open. If printing raises a BMError, nothing that asked for the message is waiting to catch it, so I expect it escapes the dispatch loop. Records that arrived in the same chunk are then probably dropped, and the player is never told. The cure belongs where each unasked record is dispatched. The fault should be caught per record and shown in the "Unexpected Error" box with an exclamation icon, and the loop should go on with the next record. I'd report through the box rather than a red log line, because the log itself may be what failed. The box text should follow the existing convention of description, number and source run together, which here gives "Out of memory7log". Whether asked replies already get this treatment still needs a look.

The test pins down exactly this. A view whose PrintStatus throws BMError(7, "Out of memory", "log") on the text "fail" is installed. Two scrambled records, "fail" then "after", arrive in one chunk, once for code 0 and once for code 14. Each run must raise exactly one box with the right title, icon and text, and the log must hold only "after". ScriptedBoxes captures the box. The normal view is restored after each run.